The kind of a control (text box, button, drive list, folder list, file list) is defined only inside the Win32 layer. Yet the `Control` it classifies lives in the general `platform` namespace. Code outside that layer cannot name a control's kind without reaching into Win32 internals. The kind should be a platform-level notion that any backend or caller can use.

Right now `ControlKind` is declared in `platform::win32` in this header, right after `window_text`. `platform::Control` holds a `win32::ControlKind kind` defaulting to `text_box`. The command handler that switches on `control->kind` pulls the name in with `using win32::ControlKind`. So the enum is tied to one backend, even though its values (button, drive list, folder list, file list) describe what a control is, not how Win32 draws it. I want it declared on its own, in a small header in the platform directory, at `platform` namespace level. This header then includes it. I could just move the enum into `platform.h`, but a separate header keeps it light for callers that need only the kind.

After the move, `Control::kind` becomes a plain `ControlKind`, still defaulting to `text_box`. The `using win32::ControlKind` in `on_command` goes away, because that code is probably already inside `platform` scope and the unqualified `ControlKind::button` cases resolve there. Any other `win32::ControlKind` spellings still need a search and update. The enumerators keep the same names and order, so nothing that compares or switches on them should change behaviour. A build of the Win32 backend, plus a check that button clicks and list changes still dispatch, covers it.